The waveform, spectrum and spectrogram windows show plots, but there is no way to read exact values off them or to keep a copy. When I hover over a plot I want a small label beside the pointer that gives the values under it. The label should follow the pointer, refresh when the plot redraws, and go away when the pointer leaves. I also want a right-click menu with "Save Picture..." that writes the window as it looks, frame and plot, to a PNG file. The file should be written completely or not at all, and the user should be told clearly if saving fails.

Right now the base view form owns the canvas, the frame drawing and the geometry handling. It has no idea where the pointer is over its plot panel, and it has no context menu. The plot surface only emits DblClick. So each view would have to wire up its own hover handling and its own export, and the three views would end up behaving differently. I'd rather put both features in the base once. AttachReadout takes the panel, creates the label over it, and listens to three new surface signals: Hovered, HoverLeft and Rendered. A virtual ReadoutText lets each view say what the values are. It returns empty by default, which means no label.

The label has to stay correct in two cases. When the pointer moves, the text is computed for the new position. When the panel renders, the data under a pointer that hasn't moved may still have changed. So I store the last pointer position and a pointerOver flag, and UpdateReadout does nothing unless the pointer is over the panel. On HoverLeft I clear the flag and hide the label. That way a render arriving afterwards can't bring the label back. An empty text hides the label instead of showing an empty box.

For saving, grab() is the right capture because it includes the frame drawn on the form's canvas as well as the plot child. But the readout label would be captured too, since it sits over the panel. So I hide it for the grab and show it again afterwards, and only if it was visible to begin with. Writing through QSaveFile gives the "whole or not at all" behaviour. If encoding fails I cancel the write, and if commit fails I report its error string. SavePicture returns a string reason rather than showing a dialog itself. That keeps it testable, and SavePictureClick turns a failure into a message box. The suggested file name comes from the panel's Name lowercased, falling back to "view", and the dialog opens in the pictures folder.

Views that have more to export, such as data, can extend the menu through a virtual AddExportActions instead of replacing contextMenuEvent. AskSaveFile goes through a static SaveFileHook when one is set, so tests can answer the file question without a modal dialog. In other files, the surface needs the three signals and mouse tracking, and probably a way to re-show an uncovered area without re-rendering, because the label moving would otherwise trigger renders. The spectrum form has to call AttachReadout from its constructor.

Tests should cover these things. Hovering shows the label with ReadoutText's text, and leaving hides it. A render while hovering updates the text. A saved PNG matches the window and does not contain the label. A path that can't be written gives a non-empty reason and leaves no partial file. Cancelling through the hook, by returning an empty string, writes nothing.